On a dark desktop, the default gradient button keeps its near-white face. It glares against the rest of the interface and hides the light caption text that the dark palette supplies. When no custom colours are set, the gradient look should follow the dark system colours, so buttons stay readable and fit in.

Today GradientLook::draw picks its shades in three cases. Any look other than the plain gradient derives them from the system face and highlight. The plain gradient with custom colours derives them from backColor and highlightColor. The plain gradient without custom colours falls through to the default-constructed Shades, which is probably the fixed light palette. In a dark theme that light face sits under a caption coloured for dark backgrounds. I am also moving the checks from the raw style number 5 to ButtonLook::LookGradient, to match the enum the painter now uses.

The smallest fix is a third branch. When the plain gradient has no custom colours and in.system.dark is set, derive the shades from the system face and highlight, as the other looks do. Custom colours still win over this, and light mode keeps its fixed gradient unchanged. The background fill for the uncustomised plain gradient already uses in.system.face, so it needs no change. A test should paint a resting LookGradient button with dark system colours and check that its face rows differ from the light case and that the caption stays legible against the face.